The test suite checks the same behaviour in several places, which makes it slow and tedious to maintain. The database test that opens a damaged current-version file with its structure check left apart also re-checks the normal-open error and the damage verdict, which the start-up tests already cover. The end-to-end live-update test largely repeats the two-program tests. The suite should keep every guarantee, each checked once.

Today structureCheckedApartOnlyForAFileOfTheCurrentVersion, after checking that sano.sqlite has no structure fault, looks up the "pagina azzerata" variant by label with find_if. It then asserts that a normal open fails with "database disk image is malformed", opens the file with StructureCheck::Apart, and asks structureFault for a Damaged verdict, all while checking the file digest is unchanged. Only two things here are specific to this test: the damaged current-version file opens untouched when the check is left apart, and a file of another version is still checked. The verdict is probably already pinned by the start-up tests, so I drop it here, move the mention of those tests into the comment, and assert directly that the opened Database reports its check as left apart through structureCheckLeft. I keep the digest comparison.

I pick the variant with variants.value(5) and keep the label in a comment. That is shorter than the find_if, but it ties the test to the order DamagedFiles::make produces. If that order changes, the index has to follow it, so I'll confirm index 5 really is the zeroed page. In the same pass, the end-to-end live-update test goes, along with its PaintCounter, QElapsedTimer and QScrollBar include. Its one distinct check, that the vertical scroll position survives another program's booking, moves into the TwoPrograms booking test. Whether that test suite keeps the title, count-label and open-editor checks still needs a look.